Some .ico files decode as garbage. The directory entry for a bitmap image often disagrees with the bitmap header stored inside that image: different size, depth or colour count. The decoder trusts the directory, so rows are cut at the wrong width and the palette, colour bits and mask are read from the wrong places. Decoding also writes into the loaded file bytes. Bitmap entries should decode using what their own header says, and decoding should leave the file data as it was loaded.

Today `DecodeBitmapEntry` sizes the image from `Width(Index)` and `Height(Index)`, which come from the directory. `ReadEntryColors` then uses `PutUInt32` to overwrite the entry's header inside `m_Stream`. It puts the directory height at offset 8, zeroes the fields at 20, 24 and 28, and writes `ColorCount(Index)` at 32. Only after that does it parse the header. `ReadPalette` takes the image offset and the patched header, while `ApplyMask` and `ApplyAlpha` each take an index, so each of those two probably works out its offsets again from directory values. When the directory is wrong, every one of these steps reads the wrong bytes.

I want to stop patching the header to match the directory and trust the header itself. I'll parse it once, read-only, into a layout: the header with `biHeight` halved (the stored height counts both the colour rows and the mask rows), plus offsets for the palette, the colour bits and the mask. Every later step takes those offsets instead of an index, so they all agree. `ReadBitmapLayout` can be const, and `PutUInt32` has no remaining callers. The palette size gets its own helper that takes the directory entry, the header and the size of the bits. It probably prefers `biClrUsed` and falls back to what the bit depth and the available bytes allow, because many files leave that field zero or wrong.

Edge cases include an image offset too close to the end of the file for a header, which must still return `Truncated`, and odd or oversized header values. A test should decode an icon whose directory gives a size different from its header. It should check that the result has the header's size and that both the AND-mask and the 32-bit alpha paths read the right pixels. It should also check that `m_Stream` is unchanged after decoding.